The river-cell soil used by the test rig is written inline inside the RiverColumnRig constructor. Tests that want the same twelve-layer macropore soil with one or two extra keys have to copy the whole key string, and those copies can drift apart. Give tests a single shared definition of this soil that can still be extended with extra keys.

Right now RiverColumnRig builds its soil inline by calling soilOf with siltLoamSoil, 12 layers of 0.25, a fixed string of macropore keys (PMacroThresh, MacroCapacity, MacroDepth, CapacityRedu) and 0.8. A test that needs this cell's soil with one more parameter has nowhere to get it except by copying that call, and every copy can fall out of step if a macropore value changes. I want one inline helper in the test header that returns this soil and takes an optional string of keys, defaulting to empty, which it appends after the fixed keys. RiverColumnRig will then call the helper with no argument.

The one thing to watch is how the strings join. The fixed text ends in "CapacityRedu = 0.5; " with a trailing space, so an appended key stays separated, and with an empty argument the result is just that text with a harmless space at the end. That is probably fine for soilOf's parser, but I should check that it accepts a trailing space. A test should confirm that the default rig behaves as before. Another should pass an extra key and check that soilOf applies it without dropping any of the fixed macropore keys.